The graceful-shutdown sequence in the headless agent is written out inline in `run_headless`, right after the wait for the shutdown signal. It makes up a large share of that function and hides its overall flow: wait for a signal, shut down, log that the agent stopped. I want the shutdown sequence separated into its own clearly named unit in the same file so `run_headless` reads as a short outline. The log lines, their order, and what gets stopped or waited on must stay exactly as they are today, because operators rely on that output.

Today, once the shutdown signal arrives (or waiting for it fails and is logged), `run_headless` runs the whole sequence inline. It calls `initiate_shutdown` on the queue, resets the `watcher` shared pointer, aborts the optional `heartbeat` and `poll` tasks if present, and logs counts through `log_counts_before`. It then waits on `wait_for_running` with `shutdown_wait(timeout_secs)`, logs counts again through `log_counts_after`, and warns or confirms depending on whether any transfers are still running. Only after all of that does it log "Headless agent stopped gracefully". Nothing here is broken. The sequence simply sits in the middle of a long function that also does setup and exit handling.

I'll move this block into a file-local free function next to `log_counts_before` and `log_counts_after`, which already take a `spdlog::logger&`, so the new function matches them. The caller keeps the final "stopped gracefully" line, and a short comment will say so. That line is about the agent as a whole, not one shutdown step. Keeping it out also leaves room for later callers that finish differently. I could make the function a lambda inside `run_headless`. That saves passing arguments, but it would leave the function just as long, so it doesn't help.

The parameter types matter. `watcher` has to be passed as a non-const reference to the `std::shared_ptr`, so that `reset()` releases the caller's pointer and not a copy. Otherwise the watcher would keep running until `run_headless` returns. `heartbeat` and `poll` have to be references to the `std::optional<BackgroundTask>` for the same reason: `abort()` must act on the caller's tasks. The queue and logger can be plain references, with the caller dereferencing `*queue` and `*log`. `timeout_secs` stays a `std::uint64_t` and is passed through to `shutdown_wait` and the step 5 message as before. The case where `heartbeat` or `poll` is empty keeps its `if` guards. I'll also check whether anything further down in `run_headless` uses `still_running`. It was local to the moved block, so it probably isn't used, but the exit handling after the stopped line needs a look.

A test should pin down that behaviour is unchanged. The log messages should appear in the same order, ending with "Headless agent stopped gracefully". The caller's watcher should be null afterwards. Present background tasks should be aborted and absent ones skipped without error. The timeout warning should appear only when `wait_for_running` reports a nonzero count.